The album overview benchmark reports a counter named "thumbs_with_photos", but what it counts is thumbnails whose picture has any sampled pixel that is not pure white. That is not proof a photo was drawn, so the name overstates what is measured. The counter, and the code behind it, should be named for what it actually checks, so that people reading benchmark results are not misled.

Today `HasPhotoPixels` walks the thumbnail image every 7 pixels in both directions and returns true as soon as one sample differs from qRgb(255, 255, 255). `CountShown` adds one to `FillTimes::photoPixelThumbs` for each rendered thumbnail on the page that passes. The benchmark then publishes that as "thumbs_with_photos". The check cannot tell a photo from a grey placeholder, a frame, a drop shadow or any other non-white drawing, so both the helper and the counter promise more than they test. I keep the check as it is and rename instead. A stricter "is this a photo" test would need knowledge of the page layout and the placeholder art. That is a separate piece of work, and it would change the numbers that earlier runs are compared against.

So I rename the helper to `IsNotBlank`, the field to `notBlankThumbs` and the published counter to "thumbs_not_blank", and I keep the comment saying the pictures are not plain white. The sampling stride and the white comparison stay untouched. Any dashboards, scripts or docs that read "thumbs_with_photos" probably need updating. I still need to search the project for other uses of that key.